Bounded file reading sits under the image I/O module, yet text files, driver icons, compliance checks and the file helpers rely on it just as much. It should be a general file-access facility that every caller uses, with reading behaviour and limits kept exactly as they are.

Today `readPhotoFile` includes `image_io/bounded_file.hpp` and passes `image_io::imageFileLimit` to `readFileUpTo`. That function in turn calls `image_io::readBoundedFile`. The read and its limits have nothing to do with images. `readTextFile`, the compliance report, driver asset loading and the icon command's photo copy all use them with `textFileLimit` or `imageFileLimit`. `replaceFile` is also moving off `QSaveFile` to a shared replace routine, and that routine belongs beside the bounded read. So I am moving the whole bounded-read header into a file-access module. I prefer this to keeping a forwarding header under `image_io`, which would leave two names for one thing.

In this file the change is only the include, now kept in alphabetical order, and the namespace of the limit. `readPhotoFile` still delegates to `readFileUpTo`, and the cap stays the image limit. Every other caller has to switch in the same step, or the build breaks wherever the old header is gone. That includes `Photo::load`, `readText` and `readImage`, `DriverAssetsState::load`, the files helpers and the icon command. A test should confirm that `readPhotoFile` still returns the bytes of a file within the image limit and `nullopt` for one over it or missing.